When an import task turns away records because they give an account another record of the same task already imported, the end box only counts them and points to the error log. A record written twice in the legacy table looks exactly like this, and the operator is never told what to do. The box should say how to mend it: remove the repetition from the named table. It should also read correctly for one record as well as for several.

Today `CuentasDelProceso::aviso()` returns nothing when `compartidas_` is 0. Otherwise it builds one sentence, swapping "1 registro" for "N registros", but the verb "no se importaron" and "El detalle de cada uno" stay plural, so the singular case reads wrong. It names `tabla_` and the error log path from `gDB_Dll().rutaRegistroErrores()`, and it ends there. A record saved twice in the legacy table gives its own account twice, so the second copy is counted as shared. The code cannot tell that from two distinct codes that happen to meet in one account. Only the operator can, by reading the two codes the log names. So I'm adding advice instead of trying to detect duplicates.

I'll write two full messages. The singular one says "no se importó", "da", "El detalle está" and "Si los dos códigos…". The plural one says "Donde los dos códigos…". Both end with "quite la repetición de" the table. Positional fmt arguments let the table name appear twice. The test fixture's `sharedAccounts` must match word for word. A test should cover FCLIENTE with one customer written twice and with two customers written twice. It should check the exact box text and that both accounts are imported. Then, with the repeats removed, runs should show no box, and running again unchanged should show none either.